Saving the profile blocks the GUI. Today a save runs entirely under the client's lock. That means digesting every chat's history, serializing and encrypting the changed ones, and committing to SQLite with its sync. The chats stay frozen for the whole write, and the interface stalls on large histories or slow disks. I want the write to run on a save thread of its own. Only a short snapshot of what changed should be taken while the chats hold still. A blocking save should still exist for callers that need to wait. The stored rows and in-memory state must stay as consistent as they are now.

Right now prepareHistories does everything in one go for the chats it is given. It checks the login, digests every non-empty history on the worker pool, compares each fingerprint against `stored`, serializes the changed histories and encrypts them. The caller has to keep the chats still for all of it, because the rows and messages are read straight out of them. The comment on the connection says it is shared by the GUI, delivery and network threads, with one `mutex` holding the handle and multi-statement operations together. commitHistories takes that mutex and holds it through the commit's sync.

I want to split preparation into two parts. The part that must read the chats happens under the client's lock. The expensive part and the write go elsewhere. So selectHistories picks the changed histories and keeps their plain text, fingerprint and rows in a HistorySelection. That selection carries the suffix, the key's modulus and exponent, and the connection count, and nothing in it points back into the chats. sealHistories then encrypts that selection on any thread, for the same key. I prefer this to copying every chat wholesale onto the save thread. The fingerprint walk is cheap and tells me which histories actually need copying, so the snapshot stays small.

The catch is locking. selectHistories reads `stored` to decide what changed, and it reads `connection`. If it took `mutex`, the GUI would wait behind a commit's sync, which defeats the point. So I add a separate `memoMutex` that guards only `stored` and `connection`. Writers take `mutex` first and then `memoMutex`, so the order is fixed and cannot deadlock. closeLocked clears `stored` and bumps `connection` under it. saveMessages writes the row under `mutex`, then updates or erases the memo under `memoMutex`. The remaining memo writers, commitHistories and the rename and removal paths, still need checking to see that they follow the same order.

Two edge cases come from writes now being in flight. First, a selection made while an earlier save is still queued may see a stale `stored` and wrongly conclude a history is unchanged. For that case `forced` lists hashes to choose regardless of what is stored. Second, a selection records the rows each chat may replace, but an earlier write that commits later may place new side rows. widen takes the PlacedRows from that commit and updates each chosen item's rows so the later write does not lose them. The connection count stays in the selection so a sealed batch cannot outlive a reopen.

removeHistoriesExcept currently needs the live chats to decide what a row's ids belong to, so it cannot run on the save thread. I add an overload that takes the held ids, gathered beforehand, as a set pointer. When that pointer is null and a row would need the ids, it returns kNeedsHeldIds and deletes nothing. It returns 0 when there is nothing left to decide. On the caller's side, ConfigManager gets a SaveQueue and a Snapshot. save becomes saveLater plus a wait, the destructor drains the queue first, and ChatKeyRollback goes away because fresh keys are drawn into the snapshot. The connection comment should now name the save thread as well.

Tests should pin a few things down. The split path should produce the same rows as prepareHistories did. A history in `forced` should be written even when its fingerprint matches. widen should carry newly placed side rows into a pending selection. A batch sealed before a close should not commit after a reopen. The new removeHistoriesExcept overload should return kNeedsHeldIds without deleting anything. Last, selectHistories should return while another thread holds `mutex` inside a commit.